Several places each create a progress dialog by hand: they look up the plug-in manager, create an instance by the progress dialog's class name, adopt the raw pointer and set the title. The firmware upgrade in the mixer component is one of them. This copied code is easy to get wrong on ownership and failure handling. It should be one shared way to get a titled progress dialog, or none.

In MixerComponent::upgradeFirmware I currently take the plug-in manager via GetPlugInManager, call createInstanceByName with kProgressDialogName and IProgressNotify::iid into a raw pointer, and adopt it into an AutoPtr only when the result is kResultOk. The dialog's title is set later, inside the same check that calls beginProgress. PresetManager::beginProgressDialog and BatchOperation::run repeat this pattern almost line for line, and each has its own small variation. That is why I want one shared helper in app/progress/ProgressDialog.h, newProgressDialog(title). It hands back an AutoPtr that already carries the title, or null when no dialog can be made. I prefer that over a raw pointer because callers then never have to remember to adopt.

Here the dialog becomes a single initialisation from newProgressDialog("Firmware update..."). FirmwareProgress::begin still receives it, possibly null, and beginProgress runs only when it is non-null. As a result the IPlugInManager and ViewClasses includes are no longer needed. I am keeping SystemModule for now; whether that include is still required here needs a look. Elsewhere, PresetManager::beginProgressDialog returns an AutoPtr, so its callers drop their adopt, and BatchOperation::run returns false when no dialog comes back. A test should confirm that a missing plug-in manager or a failed creation yields null without crashing, and that a dialog that is created carries the title.